The rtnetlink route-table decoder that feeds GetIpForwardTable2 and GetIpForwardEntry2 is covered only by network-namespace tests. Those are skipped where namespaces are unavailable, and they can only send what the real kernel sends. Malformed multipath records, oversized metrics, impossible prefix lengths, foreign tables and unknown attribute types are never exercised. I want unit tests that feed crafted datagrams to the decoder and pin down which routes become rows, what each row carries, and when a datagram is refused. Any change to the decoder's bounds or filtering should then fail a fast test.

DecodeRouteTable takes a buffer, its length, the expected sequence number, an output vector of NetlinkRouteRow and an error out-parameter. The fuzzer harness reads its result as one of three answers: more, done or refused. From the datagrams I plan to build, a dump ending in NLMSG_DONE should give 1, a lone message with no DONE should give 0, and refusal gives -1 with the error set to 13. The existing tests in this file build datagrams with the Datagram helper and Route() and already check the best-route exchange. Nothing here drives the table decoder directly.

The first test should cover the shape of the rows. A single IPv6 RTM_NEWROUTE with RTA_MULTIPATH holding two next hops has to become two rows. Each row keeps the shared attributes: the destination bytes, prefix length 48, the priority, and the router preference from RTA_PREF. Each row also gets its own interface and gateway. One gateway is link-local and the other global, so a mix-up between hops shows. I also put an attribute of type 200 in the same message. The decoder should skip it rather than fail, because the kernel adds attribute types over time.

The same dump also covers filtering. A local-table RTN_LOCAL entry should become a row that reports local(), family 2 and forwardProto 2 (MIB_IPPROTO_LOCAL), since the kernel created it. A local-table broadcast entry should be dropped, and so should a unicast route whose table arrives only through RTA_TABLE as 100. An IPv4 route that names its gateway with RTA_VIA of another family should also be dropped, probably because a row cannot hold a gateway of a different family. The count of three rows pins all of this down at once.

The second test checks bounds, and this is where the decoder is most at risk. Every length the kernel states has to be checked against the bytes actually present. I build the multipath payload with a small NextHops helper that lays out rtnexthop records, each optionally followed by an RTA_GATEWAY, with the right alignment. I then corrupt the payload in three ways. In one, the second record claims more bytes than the attribute holds. In another, the first record claims a length of 4, which is shorter than its own head. In the third, the gateway attribute's length runs past its record. Each of these must be refused with error 13.

Some inputs are benign and must not be refused. Four trailing bytes after the last record are too few for another record, so they are ignored and the result is still two rows. A hop with no gateway gives one on-link row. An empty multipath attribute gives no rows. A table of cases with SCOPED_TRACE keeps the failures readable.

Two more checks finish that test. A 300-byte RTA_METRICS payload is larger than the row's metrics buffer. That route must still be a row, with metricsLength left at 0 so nothing is truncated. An IPv6 route with prefix length 129 must be refused. These two checks match what the fuzzer harness now asserts for every row: the family is 2 or 23, the prefix fits the family's width, the interface is non-zero, and the metrics fit. The unit tests hold the concrete cases, and the fuzzer covers everything else. Expiry now comes from RTA_CACHEINFO ticks, which depends on the clock rate, so the namespace test checks it instead of this file.